The I/O variable tests are harder to read and maintain than they need to be. Several lines run past the column limit the formatter enforces. A few expectations use their own one-off way of building a call or a record instead of the table-driven helpers the rest of the suite already uses. I want these tests to read the same way as their siblings, with each call built the shared way and each line within the limit. Every command text, payload and expected value must stay exactly as it is, so that what the tests check does not change.

The PointRecord check in VariablesGoOutAsWrittenAndComeBackAsACCastWouldNarrowThem passes its expected value as a long brace initializer. Because a braced list cannot be deduced, it also has to name the template argument explicitly. The result is one very long line. I can pull the expected value into a named const PointRecord and let expectWholeRecord deduce the type from it. The request "Get_CommonVar 3 p", the payload "=9,9,9,9,9,9;9,9,9,9;9,9,-9" and the values stay the same, and the line becomes short and readable.

In ModbusAndPlc, the u16 and f32 factories each return a hand-written lambda that calls ZEFRA_Set_ModbusRegUshort or ZEFRA_Set_ModbusRegFloat and appends slot itself. That is the one place in the file where a call is assembled by hand. Everywhere else a call comes from sends, partial or into. I'll build these from sends too and take its call member. That call probably binds the arguments and the slot the same way the hand-written lambda did, but I want to confirm it appends slot last before relying on it. The request text can stay empty here, because these factories only produce callables. The surrounding test checks the frame text itself, including the longest one the frame takes. The argument order must stay exactly as it is: 100 or 40 as the start, then count, then the array. The behaviour with counts at the frame limit must not change.

The Set_BindTcpSpeedValue entry in TcpSpeedBindingAndTraceRecovery only needs wrapping. The expected string and arguments stay the same. This fits the wider pass going on in the sibling test files. There, the bespoke hex and pair query helpers give way to expectRead rows built from getters, the FloatSet lists get shorter, and long lines get wrapped. So this file should move in the same direction rather than keep its own style.

There is nothing behavioural to add, so the checks are about not losing anything. Every request string and payload must come through unchanged, and the modbus write must still go to the connected slot. The PointRecord comparison must still see the negative -9 in the last group. After the rewrite the file should compile without an explicit template argument. All the existing tests in this file should pass exactly as they did before, which is the real proof that only the shape changed.